Small files that a sync task already holds in memory can only be uploaded by pointing the transfer manager at a file on disk. That means writing them out first, and the file can change under the upload. The transfer manager should accept content straight from memory, fresh or resumed, copy it before the call returns, and send it in one piece. Every implementation of the interface, including the start-watching wrapper and the test doubles, has to support it.

StartWatcher wraps a real IDiskTransferMgr to track when uploads begin. In StartUpload it stamps lastStart_ under lock_ and bumps starts_ before forwarding the call. ResumeUpload just forwards without counting, so a resume is not a start. The interface is gaining a pure virtual for uploads from memory, so this class stops compiling unless it overrides that method. CFileSyncTask will probably route any task with an in-memory body through the new call for both start and resume. If the watcher only forwarded, memory uploads would silently drop out of the start count and the timestamp.

I'll move the stamp-and-increment into a private Started() helper so the two start paths can't drift apart. StartUpload calls it. The memory variant calls it only when the resume argument is zero, which matches the existing rule that resumes aren't counted. All other arguments go through to real_ unchanged, including the body pointer, which the contract says is copied before return, so nothing extra needs to be kept alive. The other implementers (CDiskTransferMgr, the recording, scripted and Lumo test doubles) each need their own override too. A test should check that a fresh memory upload advances starts_ and lastStart_, and that a resumed one moves neither.